The exFAT damage table in the read-FAT tests has no cases for cluster-allocation faults. It has entries for timestamps and directory-entry corruption, but nothing where a file's clusters are wrong. Four situations need coverage: a contiguous file whose run goes past the end of the cluster heap, two files cross-linked onto the same clusters, a FAT chain shorter than the recorded size, and a chain longer than the size. For each, the test should pin down both the checker's text and its list of findings.

kExDamages is a table of named corruptions. Each entry gives a description, a substring the checker's report should contain, the expected list of READFAT_FIND_* codes, the path it concerns, and a lambda that edits the image in place. The lambdas find a file's stream extension with l.set or its first cluster with l.first, patch bytes, and call reseal to fix the entry-set checksum. There are no allocation faults yet, so I am adding four entries in that same shape rather than building a separate test.

For the heap overrun, I set contig_a.bin's first cluster (offset 52 in its entry set) to the value read at offset 92 of the image. Going by the comment, this starts the run near the end of the heap, so its four clusters run past the last one. I expect a bad link, a short chain, clusters reported free in the bitmap, and lost clusters. For the cross-link, I point contig_b.bin's first cluster at contig_a's. Its own clusters then become lost.

For the short chain, I follow inter_3.bin's FAT from its first cluster to the second link and write 0xFFFFFFFF there. That ends the chain early and orphans the remaining clusters, which is why two LOST findings are expected. For the long chain, I zero both 8-byte length fields of inter_5.bin and set each to 1, so its chain exceeds what one byte needs. Probably only CHAIN_LONG should appear. Exact finding order matters, since the lists are compared as given, so I should confirm the checker emits them in this sequence.